Every statement run in blocking mode without a time limit pays overhead that adds up over many small statements. The command allocates a fresh execute operation each time, and the connection's automatic-transaction handling takes its lock and a metadata reference on both the start and end of every statement. I want this per-statement cost cut while transaction behaviour stays exactly the same.

Today ExecuteWith always builds a new TZqPhysCommandAsyncExecute, which holds a reference to the command, and passes it to RunAsync. For amBlocking with CZqAsyncNoTimeout I will keep one operation on the command in FBlockingExecute, with a raw FBlockingExecuteOp of the derived type so I can reset the times and offset before each run. That kept operation must not hold a reference back to the command, or the two would keep each other alive for good. The caller of ExecuteWith already holds the command, so the reference is not needed. Other modes and timed runs keep allocating an operation that holds the command, since their lifetime is less clear. I also drop the executor's Clear lock after the join, because no worker is left to race with it.

On the connection, AutoTransaction calls CreateMetadata, which locks, then takes FLock again later. I will give it a LockedMetadata helper for callers already holding FLock. The lock keeps the raw pointer valid because DropMetadata drops the metadata only under the lock. I take the lock once at the top. I return early when AStep is nonzero and FAutoTxID is 0, which covers most statement ends. Because the lock is held, I read FTxStack directly instead of calling GetInTransaction, which probably locks on its own. I still need to check whether GetTxOptions takes FLock. Tests should pin down that repeated executes reuse the operation with correct arguments, that commands are freed, and that auto-commit start and end behave as before.